When a Metalink file is given as a plain argument, or is listed in an input file, it is rejected as an unrecognized URI or unsupported protocol. It should instead be read, and the downloads it describes should be queued, the same way an explicitly supplied Metalink file is. Users expect local Metalink files to just work wherever they can pass a URI.

Right now AccRequestGroup handles the URIs it recognizes and then falls through. At that point a comment says magnet links, torrents and Metalink files will be handled later, and ignoreLocalPath_ is cast to void. So a local .metalink or .meta4 path either throws DL_ABORT_EX, when throwOnError_ is set, or falls through to whatever the non-throwing path does below. The Metalink machinery now exists, with Metalink2RequestGroup and the handlers the context installs, so I can route such paths to it. The torrent part of the comment stays for later.

I check ignoreLocalPath_ first, then ProtocolDetector::guessMetalinkFile(uri). When both pass, I call Metalink2RequestGroup().generate into result_, with PREF_METALINK_BASE_URI as the base URI. A broken Metalink file should not abort a whole input list unless the caller asked for throwing. So I catch RecoverableException, rethrow it when throwOnError_ is set, and otherwise log it and return. I always return after this, so a Metalink file never reaches the "Unrecognized URI" path unless ignoreLocalPath_ is set. Tests should cover these cases: a local Metalink file produces groups; the same file is skipped when ignoreLocalPath_ is set; a malformed file throws in throwing mode and only logs otherwise.